When an update banner appears above the list, keyboard users cannot reach it with Tab from the list view, so its actions are effectively mouse-only. Pressing Tab in the list should move focus to the banner so that keyboard users can act on update notices.

The test already drives the banner through its lifecycle. It dismisses it, waits for "2.0 (Spring) available" to show again, and checks the appcast request count. It never checks that the banner can be reached by keyboard. As far as I can tell, the focus chain currently skips the banner, or the banner does not accept tab focus. Probably it has no suitable focus policy, or it sits outside the tab order that follows the list view. I still need to look at how the banner is created and placed in the list widget. I want to fix it by setting the banner's focus policy and its position in the tab order. Intercepting key events on the list is the other option, but it is more fragile.

The test belongs right after the banner is confirmed visible again, and before the "not found" case clears it. At that point the banner is definitely shown. The test gives focus to list.listView() and sends Tab to it. It then requires QApplication::focusWidget() to equal the UpdateBanner child named "updateBanner". That checks the banner widget itself, not one of its buttons. If focus should land on an inner button, the test would need to expect that instead. The test also needs QListView included.